The form view keeps a back-pointer to the editor. It reaches into the editor's document, its selection and its stamp state whenever it repaints or previews a stamp, and it has to be attached after construction. Before that attachment, a repaint silently draws nothing. The view should draw only what it is handed each time, so that it no longer depends on the editor and has no unattached state.

Right now TFormView holds a `const TEditor* editor_` that is set through Attach. Compose uses it to read `Document().FigList` and `SelectedFig()`, and it returns early when the pointer is null. ShowStampPreview reads `StampFigList()`, `StampPreviewMin/Max` and `StampMin` from the editor, and it clears the preview itself when there is no stamp. SavePicture calls Compose again before writing the back buffer. This creates a two-way dependency and a window in which the view exists but cannot draw. I'll make IEditorView take its data instead. Repaint receives a scene of figures plus the marked figure. ShowStampPreview receives the stamp's figures, its Min, and the preview rectangle. The view keeps no pointer into either.

One consequence is that SavePicture can no longer recompose. It will save the back buffer as the last Repaint left it, and the interface comment must say so. The editor becomes responsible for repainting before an export and for calling ClearStampPreview when there is no stamp. Callers that need changes include the form's constructor, which calls `Repaint(editor_->Scene())`, along with the null and recording views. Tests should pin down that an exported picture matches the last repaint, and that the stamp preview no longer falls back on its own when there is no stamp.